The address-sanitizer detection and the declarations of the sanitizer runtime hooks are copied into more than one source file, and the copies have drifted. One copy only recognizes gcc's macro, so under clang with ASan its allocation hooks silently drop out. Both places should detect ASan the same way on gcc and clang.

This file works out whether ASan is on. It checks gcc's __SANITIZE_ADDRESS__ and falls back to clang's __has_feature(address_sanitizer), defines TN_ADDRESS_SANITIZER, and then declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size itself, because gcc ships no header for them. LiveBytesScan carries its own copy. That copy tests only __SANITIZE_ADDRESS__ and declares only the hook installer. Under clang, then, its onMalloc hook and the code guarded with it compile out, and the scan probably sees nothing. I am moving the detection and both declarations into one shared support header that both files include. Patching the second copy in place would keep two blocks that can drift apart again.

In LiveBytesScan the guard changes to TN_ADDRESS_SANITIZER. The shared header needs an include guard, and it must pull in cstddef for std::size_t. Declaring __sanitizer_get_allocated_size where it goes unused does no harm. Other files with a similar block still need a look. A test should check three builds. Under clang with ASan the hooks are compiled in and allocations are recorded. Under gcc with ASan nothing changes. Without ASan, TN_ADDRESS_SANITIZER stays undefined.